A piece side that lies on neither a ceiling wall nor a sheet edge cannot be remembered today, so such a side is lost after edits and after a project reload. It should be found again by where its ends lie, and this has to hold even when the drawing or the cut is turned.

Today CUserPolotnoArray::WallsAsCut and WallsNow build PieceWalls from the ceiling and the sheets only. A side that lies on no wall and on no sheet edge gets SideLine None, so nothing can be written for it. I want to remember such a side by its two end points. Raw coordinates would go stale as soon as the drawing is turned, though. So the ends have to be stored in the drawing's own frame, turned so that its side AB runs upwards, and PieceWalls needs to know the direction that frame is turned. Passing a direction into the PieceWalls constructor, with a default of 0, keeps other callers building as before.

WallsNow takes DrawingDirection(). WallsAsCut has to use the direction the sheets were cut at. When HasBase is set, that is DirectionFromUp(BaseP1, BaseP2) plus PiecesTurn. Otherwise it falls back to DrawingDirection(). I still need to check that these two agree for an unedited design. A test should store a side's ends, turn the drawing, and check that the same vertices are found again. It should also cover the case without a base.